Background threads such as the firmware update worker start as anonymous threads. In a debugger, in top, or in crash output they cannot be told apart from one another. Each long-lived worker should carry a recognisable name so that hangs and stray threads can be traced to their owner.

Today DeviceFirmwareUpdate::start joins any earlier worker, sets the status to running, and spawns a plain std::thread that runs UpdateFirmware. If construction throws, it logs "Fork error." and sets the status to error. Such a thread shows up only under the process name, so when an update stalls there is no quick way to pick it out. The port-claim answering thread has the same problem. I want one shared helper in bus/lifecycle.hpp, namedThread, that takes a label and a callable, so the naming is done in one place rather than with pthread_setname_np calls scattered around.

The helper has to return a std::thread so m_updateThread keeps its join and joinable behaviour. Constructing a thread can still throw, and the existing catch has to keep working, so the helper should probably let that exception through. The label "dfu-update" fits within the kernel's 15-character limit; I still need to check whether the helper truncates longer labels. A test should start a named thread and read its name back.